The AMX kernel's tile regrouping is slow: each panel is reshuffled with narrow loads and per-row work, and blocks of k sit outside the panel loop, so weights are read in strides and outputs are re-read for every block. The wanted outcome is faster AMX matrix products that stay bit-for-bit equal to VNNI results. Machines that cannot run the faster path must not be offered the AMX unit.

Today CpuRuns offers Isa::kAmx whenever the VNNI level runs, AMX-INT8 is present and the tile state is permitted. I am rewriting the panel regrouping so that each half of a B tile row comes from one two-source byte permute over row pairs loaded as 512-bit vectors, with a precomputed index table. That permute (_mm512_permutex2var_epi8) belongs to AVX-512 VBMI, which is not implied by avx512f/bw/vl or vnni. In practice AMX parts probably all have VBMI, but the dispatch check has to say so explicitly rather than assume it. Otherwise a CPU or VM that reports AMX while hiding VBMI would fault. Adding __builtin_cpu_supports("avx512vbmi") to the kAmx case is cheaper than keeping a second, shuffle-based regroup path alive.

The unit-offering test lists the features each ISA level reports, so "avx512vbmi" joins the AMX list. The equivalence test against VNNI should gain a case with ten panels. That gives a short last group of panels and a tail in k, where zero padding past kn must still hold.